The viewer says nothing when the dictionary it searches is damaged. The search keeps going past a bad block, or over a checksum that does not hold, and lists what it could read. The user gets no sign that words may be missing or wrong, while lom-find reports the same trouble on its error stream. The status line should name the file and what is wrong, and mention further damage without growing without limit. Also, when the dictionary file is replaced on disk between searches, a new search should use the new file, not the copy already loaded.

Today `ControlCommand` sends the start button straight to `driver_->SearchCommand()`. `ClearMatches` only empties the match list, resets `listed_` and updates the buttons. `UpdateStatus` builds its text from the search state and the match count alone. So there is nowhere to keep a damage message, and nothing at search start looks at the file on disk again. I want both gaps closed in this window class. The driver and the dictionary services can stay as they are, apart from whatever path calls the new report hook.

For reloading, the cheap approach is to call `OpenDictionary` again on the stored path whenever a search starts from the Ready state. I only do it from Ready, so a press that stops a running search never swaps the dictionary under it. I take the file identity before reopening and compare it after. When the file is unchanged, reopening costs little and I skip `Recompile`. If the identity differs, or the reopen leaves nothing loaded, I recompile so the pattern and state match the new file or its absence. `dictionaryPath_` has to be set wherever the dictionary is first opened, and an empty path must skip the reload. That member, and the damage fields, still need declaring in the header, and I need to check that `DictionaryIdentity` and `FileIdentity` give me a comparable value.

Damage is kept per search. `ClearMatches` runs at the start of each search, so it resets the note, its length and the extra count. The checksum is a property of the whole file, so that is also where I report a bad checksum, as if it were a damage report with length 0. Block damage comes from the search itself with a length greater than zero. The first report takes the line, but a block report displaces a checksum-only note, since it is more specific. Every other report only increments a counter, which renders as "(and N more damaged length/lengths)", so the status stays one line. The note is prefixed with the file's base name from `DictionaryFileName()`, decoded through `QFile::decodeName`, and left out while the state is NotReady. The search-side caller of `ReportDamage` still needs wiring wherever the driver learns of a bad block.

Tests should cover several cases. A checksum failure alone shows on the status line once a search clears the matches. A damaged block replaces that checksum note, and a third report turns into "and 1 more damaged length", then plural at two. A fresh search clears everything. Replacing the file between searches triggers a recompile, reopening an unchanged file does not, and deleting the file leaves the view not loaded rather than stale.